The header comments for aStream_CreateSerial and aStream_CreateUSB list every error code they can return, including codes for null pointers, allocation failures and handle-creation failures. That makes the comments long and ties callers to internal details that other headers are already dropping. The comments should say what a caller needs: who owns the resulting stream, which failures are worth telling apart (a missing device, denied access), and what happens on bad arguments.

The serial creator's comment now spells out aErrNotFound, aErrPermission, aErrIO and aErrResource, and which inputs lead to each: a null path or stream pointer, a path over 4096 characters, a baud index outside the table, a selector other than 0 or 1. The USB creator's comment lists aErrParam, aErrMemory, aErrResource and "the open's failure". Related headers (the USB device layer, the client stream, the COBS wrapper, the mutex, the packet FIFO) are being trimmed the same way. Null-pointer and out-of-memory codes are contract noise. What callers actually branch on is whether the device is absent or access was refused. I keep those two codes by name and drop the rest, rather than keeping a full table that drifts whenever the implementation changes.

For the serial stream I add that the caller owns it. I keep the three bad-argument cases under the statement that nothing is opened then, and I keep the rule that the stream pointer is cleared first when the arguments are good. For USB I keep the 1000 ms libusb get timeout, the wait-procedure note, the ownership of the device, aErrNotFound for an absent module, and the null *stream after any failure. No code changes. The existing tests for bad arguments, not-found and pointer clearing should still hold, since the behavior is unchanged.